When a combo box list is open in a window and the user presses Esc, the list closes, but the window's Esc action (cancel or close) also runs. A form gets dismissed and loses what was typed. Esc should first close the list only. A second Esc should run the window's action.

Right now bindEscape creates a window-context QShortcut on Esc and connects activated straight to the action. When a combo popup is open, Qt offers the key to shortcuts through ShortcutOverride while it closes the popup, so the window's shortcut fires too. I can't simply check activePopupWidget inside the slot, because by the time activated runs the popup is probably already gone. So I'll use an app-wide event filter owned by the shortcut. It records that a ShortcutOverride for Esc arrived while a popup was active. It clears that mark on any KeyPress or KeyRelease, which means the press wasn't taken as a shortcut. The activated handler consumes the mark with std::exchange and skips the action once when it's set. The filter needs the utility include.

The test in this file should open the list for both a non-editable and an editable combo. For each, Esc must leave the cancel count at zero, close the popup, and keep the window visible. Then, with focus back on the list and no popup open, one more Esc must run the action exactly once.